The GUI test harness that drives the app's modal dialogs cannot yet handle the password prompts that the newer vault flows put up, such as moving the vault file or deleting it. It also always creates an account or signs in, so tests cannot check what happens when a user cancels at the first-run wizard or the login dialog. It records message box titles but not their texts. I want the harness to answer or cancel password prompts, to optionally cancel sign-in, and to record message texts and whether the login dialog appeared. That way these flows and their messages can be asserted.

Today the dialog driver in the test fixture picks up each new modal once and dispatches on its type. A FirstRunWizard gets "alice" and the password filled into its line edits, and its create button is clicked. A LoginDialog gets the password and its unlock button is clicked. A QMessageBox has its window title recorded and its No button clicked when there is one. Any other modal has no branch, and a QInputDialog asking for the password, which the move and delete flows probably use, is one of them. It probably ends up in `stuck` or hangs the test. There is also no way to take the refusal path at sign-in, and no record of whether the login dialog came up at all.

I'll add a QInputDialog branch ahead of the others. It records the label into `prompts` and then either sets the text value to `password_` and accepts, or rejects, depending on `answerPrompts`. Next comes a `signIn` switch. When it is false, either a wizard or a login dialog is rejected outright, and `wizardShown` and `loginShown` are still set to whichever one appeared, so a test can tell which one it refused. I put this check before the normal wizard and login branches so they don't need to grow conditions. The normal login branch now also sets `loginShown`. Both switches default to true, so existing tests behave as before.

For message boxes I'll also append `box->text()` to `messageTexts`, in step with `messages`, so the two lists line up by index. Tests should pin down a few things. A cancelled prompt leaves the vault unchanged and is recorded in `prompts`. A refused sign-in reports `wizardShown` or `loginShown` and does not open the vault. Message texts match the errors the new flows show. The QInputDialog include is needed for the cast.